When a date column has no format given, its values can be read in mixed day/month orders. For example, 25/08/2020 is read day-first while 11/08/2020 in the same column becomes 8 November, and nothing reports it. Every value of a column should be read in one order, and the column's order should come from its sample values rather than from each value alone.

Today ToTimestamp parses with the resolved column format. When that yields the 1900-01-01 placeholder and the value does not fit, it falls back to DetectFormat(value), which looks at that one value only. So in a month-first column, 25/08/2020 fails and is then read day-first. In TSqlCreator, a column with no format takes the first value's detected format, and FormatDateText uses FDateFormats directly. Mixed orders slip through either way.

I'll restrict the fallback to formats from the detector's entries that write day and month in the column's order. I compare positions of "dd" and "mm", and treat a format without both as order-neutral. After those, Excel entries are tried, and nothing is returned when none fits, so the existing EConvertError is thrown. That still rescues a date alone in a date-time column without flipping the order. I prefer this over simply dropping the fallback.

Elsewhere, date fields without a format should get a column format from the samples: NeedReadSourceSample has to trigger for them too. ColumnDateFormat should skip non-date values when fixing the order.

Tests should pin down four cases:
- 25/08/2020 in a month-first column throws.
- A date-only value in a matching date-time column parses.
- A sample of 15/01/2019 then 11/08/2020 yields 11 August.
- An empty value passes through FormatDateText unchanged.